The tests cannot yet cover how the program handles its database file under hard conditions. Two cases are missing: a read-only file or folder when the suite runs as root, which passes over permissions, and a save that is cut off by a crash partway through. Checks on file contents and integrity are missing too. The suite needs a way to set up these states, so the new database-file tests catch real failures rather than passing by accident.

The shared test support header currently offers helpers for waiting on conditions, saving widget pictures and injecting read failures through a registered function. It has nothing for file-level database work. The new database-file tests need to open a file through a connection of their own, not the program's, and run statements on it or read back a single number. They need to compare a file's SHA-256 before and after an operation and ask the engine's integrity check whether a file is sound. So I am declaring dosya_ozeti, dosyada_calistir, dosyadan_sayi and butun_mu. dosyada_calistir throws with the engine's message, so a failing setup is visible and not silent.

Two harder states need helpers. When the suite runs as root, a read-only file or folder still accepts writes, so any "refuses to write" test would pass wrongly. Instead of skipping such tests under root, an RAII izin_kisiti drops the DAC-override, read-search and fowner capabilities from the effective set. It restores them afterwards and does nothing for a normal user, and it is non-copyable so the restore happens only once. yarim_islem_birak copies a database, grows it by `satir` customers, and leaves a half-written transaction with its hot journal beside it while `vt` stays untouched. A test should pin down that the program rolls that journal back rather than opening a damaged file.